Listing a folder should cost fewer system calls when the file system already signals that the last block has been read, since walks over stores with many small folders are measured against du, find and cp and should get faster. This must not cost correctness. Every entry must come back exactly once, for empty folders, folders that fit one read and folders that need several reads. It must also hold on tmpfs as well as on ordinary disks, and folder sizes built on the listing must stay exact.

The listing reads directory entries in blocks. Probably it keeps asking for another block until a read returns nothing. That final empty read is a whole system call per folder, and across a store of many small folders it is a real share of the walk's cost. I want the listing to stop as soon as the file system marks the end of the listing. The obvious shortcut, treating any block that is not full as the last one, is not reliable, because a short read does not promise that nothing follows. tmpfs marks the end differently from a disk file system, so whatever I rely on must also hold there. Wherever a mark is missing or unclear, the listing has to fall back to reading again.

The risk lies in the boundaries. An early stop could drop the entries of a later block. A resumed read could hand back entries twice. Empty and single-entry folders take different paths from multi-block ones. I build folders with 0, 1, 90, 700 and 3000 entries. The names are about 200 characters long, so the larger folders need several reads. Every seventh entry is a folder and the rest are one-byte files.

The test checks three things. Each listed name is inserted into a set only once, which catches duplicates. The listed set equals the created set, which catches losses. walk::treeSize equals the number of files, since subfolders add nothing. It runs under the scratch folder and, when a QTemporaryDir under /dev/shm can be made, on tmpfs too. The test needs QTemporaryDir and std::set included.